When a companion reply runs past its 256 KB text limit, the whole turn becomes a "too large" failure and everything the user already read disappears. The failure should instead show under the partial reply, with the text that arrived kept. The limit also counts only streamed text. A reply that sends thousands of error, confirmation-card or crisis events, or very long ones, adds an entry for every one of them without bound. A reply's own entries should count against its size as well. A flood of them should be cut the same way, after a few dozen entries or 256 KB of their text.

Today `runTurn` reads events one at a time. It adds only the UTF-8 size of each `Delta` to `replyBytes`, and once that passes `kReplyTextLimit` it cancels the stream and throws a `TooLarge` `TransportError`. The catch wraps that as an `ApiError` and the turn goes through `failTurn`. The current test expects only the first entry, the question and the error entry to remain, so that path throws away the reply's bubble along with whatever text was in it. For a long answer the user was reading, losing it at the last moment is the worst outcome.

The other gap is that `Confirm`, `Crisis` and `Error` events add nothing to either count. Each one becomes an entry of its own, so a stream of 20 000 of them grows the conversation without any bound. Counting only deltas made sense when deltas were the only source of bulk, but every event that shows text has the same cost.

I will stop turning the limit into an exception. When a limit is passed, the loop cancels the stream, records that the turn was cut, and breaks, so the event that crossed the limit is never applied. After the loop, a cut turn goes to a separate path, `cutTurn`, which keeps the partial reply and appends the too-large failure, instead of going through `failTurn`. Reusing `failTurn` with a flag would mix "the request failed" with "we chose to stop reading", and those two need different treatment of the reply. The bytes count becomes the shown text of any event: delta text, a card's skill, title and args, crisis text and hotlines, error code and message, hint labels, citation fields. Separately, I count the events that add an entry (confirm, crisis, error) against a new `kReplyEntryLimit`. Whichever limit is reached first ends the turn.

Edge cases need care. The comparisons stay strict, so text exactly at the limit is kept. In the long-errors case, the first delta is 12 bytes and each message is 10 000 bytes, so 26 error entries fit in 256 KB and the 27th cuts the reply. Hints and citations count toward bytes but not entries, since they attach to the reply rather than standing alone. Nothing after the cut may be read, including a trailing delta, and exactly one stream abort should happen.

The tests should pin these down. In `replyLimit`, the too-large rows should now expect the reply entry holding the pieces that fit, `kReplyTextLimit / pieceSize` of them, followed by the error entry. A new `eventFlood` test should cover floods of errors, cards and crisis notices up to the entry limit, plus the long-errors row where the byte limit wins. Each case should check that the opening delta is kept, the trailing delta is never read, and exactly one stream is aborted. The memory benchmark's description of the cut also needs updating, and a screen-level check should confirm the cut reply keeps its text in its bubble with the failure below it.